Looking up entries by name in a resource file costs a hash probe every time, even when a bank's save asks for entries in the same order they sit in the file. Sequential lookups should be faster, and files with repeated names must still return the first entry of that name.

Today findEntry hashes the name and walks the open-addressed nameSlots table until it meets a match or an empty slot. indexNames keeps the first entry of a repeated name in the table. When the caller asks for names one after another in file order, as a bank's save probably does, each probe is wasted work. The entry right after the last one found is very likely the next one wanted. So I remember the index of the last hit and test that entry's name first, before hashing.

That shortcut is only correct when names are unique. If a name repeats, the next entry could be a later duplicate, and the answer must stay the first entry of that name. So indexNames sets a namesUnique flag and clears it the moment it finds a repeat. It also resets lastFound whenever the table is rebuilt. findEntry is const, so lastFound is mutable. I make it an atomic with relaxed loads and stores, because concurrent readers can be present. Relaxed ordering is probably enough because a stale guess only costs the fallback probe. The guess must be bounds-checked against entries.size().

Tests should check that a sequential run of lookups returns the right entries, and that lookups out of order and for missing names still work. With a repeated name, the first entry must be returned even straight after its predecessor was found. A lookup just after the table is re-read must also behave.